Tests and the benchmark each define their own identical "machine without cameras" V4l2Io stub so that a CaptureDriverList holds only the built-in test pattern. Provide one shared, documented way to get a camera-less V4l2Io next to SystemV4l2Io. It should also be usable to force the test pattern.

Right now this test file defines a NoCameras class, and the benchmark has a byte-for-byte copy. Each one overrides every V4l2Io method to report no device nodes and fail every call except close and munmap, which return 0. CycleFixture::start hands a shared NoCameras to CaptureDriverList, and so does the benchmark. The duplication exists because the V4l2Io header only exposes the real backend through SystemV4l2Io. Any change to the V4l2Io interface then means editing each copy.

I'll move the stub into the V4l2Io implementation file as an anonymous-namespace class and expose it through a factory, NoV4l2Devices(), declared beside SystemV4l2Io with a comment saying what it means. Keeping the class private and handing out only a shared_ptr matches how the real backend is exposed. It also gives production code a sanctioned way to force the test pattern, which a test-only helper would not. The fixture and the benchmark then just call the factory. Behaviour should be unchanged: the cycle tests and the benchmark should still see only the test pattern at index 0, and the existing tests pin that down.